The LCD view shows whatever the meter last sent, and nothing marks a reading as out of range. When a reading goes past a user's high or low limit for its quantity, the main display should turn a warning colour, and other parts of the program should hear about it once per change, not once per reading. The display also looks live after the link closes or the meter goes quiet. After a few seconds without readings, or when the link closes, it should grey out with a "no data" mark until the next reading arrives. Both behaviours need tests.

At present, `Receive` decodes a reading, applies it through the property setters, renders the plain or record layout and repaints. The view has no notion of limits and no sense of time. A reading stays on screen in black for as long as nothing new arrives, whether the meter is still talking or the link is gone. The view is already the place where the main reading and its unit are known after conversion, so it is the natural place to judge a reading against limits.

For limits, the view takes a limit set keyed by the converted unit name, and after each reading it works out a state: Within, High or Low. The comparison has to use the value as it is shown, rounded to the reading's decimal places, and not the raw float. Otherwise 5.00004 against a high limit of 5 would flag a reading the user sees as exactly 5. Overload needs its own rule: OL counts as High and -OL as Low, whatever the digits say. A quantity with no limits, such as ohms here, stays Within. Readings in a sub-unit such as mV have to be judged against limits given in the base unit. I expect the limit set handles that scaling, but it still needs a look.

I want the signal to fire only when the state changes. A listener such as a log or an alarm should not be flooded at the meter's reading rate. The colour sits in the main line edit's stylesheet, because that widget is rendered into the face and its text is what the user reads. The signal carries the text as shown plus the unit, so a receiver can report the reading without re-deriving it.

For staleness, I use a single-shot timer that every accepted reading restarts, and `SetStale(false)` runs on each reading. When the timer times out, the view marks itself stale. Closing the link calls the same `SetStale(true)`, which also stops the timer. The paint event lays a translucent white wash over the face and draws a "no data" mark, so the last value stays readable but is plainly old. Before the first reading the timer must not be running, since there is nothing yet to go stale. Garbled packets that `Receive` rejects must not count as readings.

The limits test is data-driven, with V limits of 0.5 to 5. It covers within, above, the at-the-limit-as-shown case, below in mV, OL, -OL and a unit with no limits. Each row feeds the same reading three times. It then checks the state, that exactly one signal came for a breach and none for Within, that the warning colour appears in the stylesheet only for a breach, and that the signal text ends with the converted unit. It closes by feeding 1.0 V to check that the state returns to Within and the colour goes.

The stale test checks that the timer is idle at first and active after a reading, with an interval of `SilenceMs`. Rather than wait three seconds, it invokes the timer's timeout directly. To see the greying, it grabs the widget before and after, and compares the darkest pixel in the digit area: the stale face must be more than 60 grey levels lighter. A fresh reading must clear the stale state. Finally, `SetStale(true)`, standing in for the link closing, must leave the view stale with the timer stopped.